The loop that turns the random bytes into the hex suffix of the temporary profile filename in Add packs two appends into one comma-expression statement. That is hard to read and easy to break when edited. The cleanup must keep the generated name exactly as it is.

In Add, after plat::RandomBytes fills a four-byte buffer, the temporary path is built from ctx.data, "Db/.", the uin and ".new-". Then each byte adds two characters: the high nibble (b >> 4) and the low nibble (b & 15), both looked up in the "0123456789abcdef" table. Today both appends sit in one range-for body, joined by the comma operator. The comma operator runs left to right, so the result is correct: the high digit comes first. But the form looks like a typo, and anyone who adds a third operation or changes one side can get a surprise.

I'm splitting the body into a braced block with two separate statements, in the same order. Behaviour stays identical: high nibble, then low nibble, eight hex characters in total. Nothing else in the file needs to change. If there is a test, it should check that the suffix is lowercase hex of the right length, with the high nibble before the low one for each byte.